Today every pass in discbuild reports into one diagnostics object owned by the build, reached through `build.diagnostics()`. That means no one can tell which problems came from which pass, or whether a given pass failed. Each pass should keep its own record of problems. Framework errors raised while a pass writes should go into that pass's record, and the build should still present the whole run's problems together.

Right now FrameworkErrors holds a `Diagnostics&` and sets a ScopedErrorHandler. For the handler's lifetime, any message that kivError reports becomes an error tagged with the current `context_`, which defaults to "discbuild". The checkers and readers (LinkChecker, CatalogueFile, CatalogueReader, FieldReader) also take a `Diagnostics&`. ResourceReader reaches `build_.diagnostics()` directly. Because every pass writes into one shared mutable sink on DiscBuild, a pass's failures can't be separated from the others. I'm renaming the type to `Status`, since it now means a unit of work's outcome and not a build-wide log. DiscBuild will expose only a const `status()` for the run's own problems. Passes get handed a `Status&` explicitly, as ResourceReader now does.

For FrameworkErrors the change is small: it takes `Status&` and includes `Status.h`, and the member name `diagnostics_` stays. Every caller that used to pass `build.diagnostics()` now has to pass the pass's own status, and those call sites probably still need a look. DiscBuild::run also has to fold each pass's status into its overall result. A test should check two things. First, a kivError raised during a pass ends up in that pass's status under the context set with `about()`. Second, `run()` still returns false whenever any pass's status has errors.